Jacobians of functions with many outputs spend too much on each output's sweep order. The worst case is a recurrence where every state is an output. Only the first outputs' orders fit in the kept budget, so the rest are searched again on every call. Each kept sweep also stores a list of swept lanes next to its order. In the usual case, each state's order is just the previous state's order plus its own instructions, so this cost should disappear. Memory must stay linear in the program, and every row must keep the exact floating-point order of a walk from that output alone.

Today `keep_sweeps` calls `find_sweep` for outputs in turn. It keeps each one's order and its swept lanes until `orders.size() + swept.size()` reaches a budget of twice code plus lanes, plus 4096. `sweep_of` serves kept outputs from those arrays. For every other output it runs `find_sweep` again, filling `search.order` and `search.swept` on each call. With a recurrence whose states are all outputs, the sizes grow like a triangle. The budget runs out after a handful of outputs, and every later row pays for a full depth-first search before it can sweep.

These orders have a structure I can use. When outputs share only leaves, or when each state of a recurrence comes after the one before, output j's order is one contiguous run of the program's own instruction order. That run is the instructions its own walk recorded, `[first_instructions[j], first_instructions[j + 1])`, possibly preceded by one earlier output's run that ends exactly where j's begins. Such a run costs two integers to store. A span over an iota array of code indices, `in_order`, serves it with no search at all. That array is filled only if at least one run exists. `keep_sweeps` therefore needs `first_instructions` from its caller, and that call site must change to pass it.

Deciding whether an order is a run must stay linear overall, so `order_range` searches only output j's own instructions. Operands at or above `begin` get visited. The first operand below `begin` must come before any of j's own instructions has completed. It must be the root of an earlier output, found through `root_outputs`, and that output's range must be a run ending at `begin`. Anything else gives `not_a_run`, which I encode as {1, 0} so that `first > last` means "not a run". Operands inside the adopted range are skipped. A leaf root gives the empty run {0, 0}. A root written by an earlier walk reuses that output's range, or `not_a_run` if no earlier output has that root. Outputs that are not runs still go through the budget, which now counts only `orders`. `order_starts` is cut to the outputs actually reached, and `sweep_of` checks `j + 1 < order_starts.size()` before falling back to `find_order`.

Raising the budget would not help, since the sum of sizes stays quadratic. I am also dropping the swept-lane lists entirely: they double storage and need a second mark array. `sweep_of` returns a plain span of instructions, so the `Sweep` type and `lane_marks` go. Adjoints are no longer reset through a per-output lane list. Instead `zeroed_adjoints` zeroes lanes when the scratch array grows, so every lane holds a number. Whatever resets adjoints between rows in `sweep_jacobian` and the batch path still needs a look to confirm it works from the order alone. `kept_sweeps()` and the header fields (`order_ranges`, `in_order`, removed `swept`/`swept_starts`) need updating too.

The cases where a run is wrong matter most. Take an output of the form `a * 1e17 * sin(x) + y11`. If it took y11's run first, a's gradient would be summed in a different order and the small terms would be rounded away. Now take y12 placed after `1 / (x * 1e-200)`. A run stretching from y10 would sweep the division, whose divisor squared underflows, and would give NaN. The `below.second != begin` check rejects that second case.

The test should cover three output lists: the recurrence in state order, the same states shuffled, and a mixed list of y10, y11, the large-product output, the division and y12. For each output, every Jacobian row from `Function::jacobian` and both batch rows must match a backward pass bit for bit.